Hashing a large book is slow. The SHA-1 taken over a whole novel costs about as long as converting it, and with a novel of a hundred megabytes that wait is plain to the user. Most current x86 processors have instructions built for SHA-1 that are several times faster than the rounds in ordinary code. The hash should use them when the processor has them. Every other machine and compiler should still build and give the same result as today, and the digests must stay byte for byte identical.

Today `Sha1::update` fills `block_` until it holds 64 bytes and compresses it. It then walks the rest of the input one 64-byte block at a time, calling `compress(p)` for each. `compress` does the textbook work in plain code: it builds `w[80]` from the big-endian words, runs eighty rounds with `rotate`, and adds the result into `h_`. That work is correct but bound to the scalar rounds, so the only real speedup is the processor's SHA extension.

I'll give `compress` a block count. The fast path can then keep the state in registers across a whole run of blocks, instead of loading and storing `h_` for every 64 bytes. `update` passes `n / sizeof block_` in one call, advances `bytes` by the whole blocks, and leaves `n % sizeof block_` for the buffer. The buffered block goes through as `compress(block_, 1)`. Any other caller, probably the padding step when the digest is finished, needs the count too. The scalar body moves unchanged into `compressOne`, and `compress` loops over it when there is no hardware path. When fewer than 64 bytes remain, the count is zero. The scalar loop then does nothing, and the hardware routine only loads and stores `h_` unchanged.

I won't build the whole file with `-msha`, because that would make the program require the extension everywhere. I'll mark only the hardware routine and its helper with `__attribute__((target("sha,ssse3,sse4.1")))` and choose at run time. `hasShaInstructions` reads CPUID leaf 1 for SSSE3 and SSE4.1 (ECX bits 9 and 19), and leaf 7 subleaf 0 for SHA (EBX bit 29). It returns false if either leaf is unavailable. The answer is stored in a function-local static, so it is computed once and thread-safely. The whole block sits behind a check for x86 or x86-64 under a GCC-compatible compiler, so other targets and compilers never see `<cpuid.h>` or the intrinsics and keep the plain code.

The instructions want the state and words in their own layout. `abcd` is `h[0..3]` shuffled with `0x1B`, and `e` sits in the top lane. Each 16-byte chunk of the block is byte-reversed with `_mm_shuffle_epi8` so its four words come out big-endian and in reversed lane order. I'll write the twenty four-round steps as one template, `fourRounds<F>`, with the function number as a compile-time constant, since `_mm_sha1rnds4_epu32` needs an immediate. The message schedule rotates through `msg[s % 4]`, and the bounds on `s` decide which steps still extend words with `sha1msg1`, `sha1msg2` and the XOR. The first step adds `e` plainly, and the later ones use `sha1nexte`. At the end of each block, `e` is folded back with `sha1nexte` against the saved value, `abcd` is added to its saved copy, and after the last block the state is shuffled back and `e` is extracted from lane 3. `always_inline` keeps the twenty steps unrolled with the `s` conditions folded away.

The schedule bounds are where this can go quietly wrong: which `s` values run `msg1`, `msg2` and the XOR, and whether a word is extended one step too early or too late. An off-by-one gives a wrong digest that still looks plausible. The lane order of `e` is the other easy mistake.

Tests should pin the digest down on the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a'. They should also cover inputs fed in uneven pieces, so the buffered single block, long runs of whole blocks, and the tail all meet, including lengths just under, at and over 64 and 128 bytes. On a machine with the extension, the hardware result should match `compressOne` for random data of many lengths. That probably means a way to reach the scalar path directly in a test, which I still need to look at.